The randomized test that compares every processing mode under --jobs 1 and --jobs 8 is meant to prove that working ahead on several threads changes nothing a user sees. Today it probably only proves this for reading ahead. Fingerprinting ahead probably never runs in it, because each tree is searched the moment it is built and its folders are small. Fingerprinting ahead is now being reworked, so the test should drive that path too. It must still confirm identical stdout, counters, log and resulting tree.

Right now MakeTree builds a tree of 20 files plus up to 119 more, spread over nested folders. The test then runs the scan straight away. The engine fingerprints blocks ahead only in a folder that has settled: one whose last change is older than kSettledNs, the 20 ms tick of the clock that stamps it. A tree searched the instant it is written never meets that condition. There is probably also a floor, kFewestDigested, below which a folder is not worth digesting, and small random folders often fall under it. So the jobs-8 run almost certainly takes only the read-ahead route. The rework of SearchDigested is what most needs this comparison: Take without a timeout, the caller doing the file itself when a helper is slow, and FolderAsListed checked for every file whose block was fingerprinted.

I could add a hook that skips the settle check in tests. That would test a configuration no user ever runs, and it would weaken the guard against changes that fall inside one tick. I would rather let the tree settle for real. A 30 ms sleep after MakeTree clears the 20 ms threshold with some margin. I also raise the file count to 40 plus up to 199 more so that more folders get enough files to be digested. The header comment should say that fingerprinting ahead is covered too.

The cost is 30 ms per seed and per run, plus larger trees. That is acceptable. What the test pins down is unchanged: the same output, counters, log and tree with one job and with eight. The matching engine test, where files vanish before they are opened, likewise needs settling and more files.